Matching a mail against a rule set is slow in the regex conditions. A rule set holds a few hundred of them, most read the same few texts of a mail (body texts, Subject), and each one runs PCRE2 over the whole text again. Most patterns cannot match without some literal word in the text. Texts that plainly cannot match should be skipped cheaply. The set of hits must stay exactly the same.

Today the context object caches per-mail work keyed by text object. Utf8Of keeps converted texts in utf8Texts, keyed by the wide text's address, and StudiedTextOf keeps word-finder studies. SetStructs drops the facilitator and studiedTexts when the mail changes. The new prefilter decides per pattern whether a text may match, and it needs a table of the text's byte triples. Building that table is the per-text cost, so it belongs here: tabulate a UTF-8 text on first use and let every regex condition reuse it. I key it by the sstring's address, as Utf8Of does. Those addresses point into utf8Texts, so on a new mail I have to clear utf8Texts as well as the tables. Otherwise a stale table could be found under an address that is reused for this mail.

Two edge cases need care. A text shorter than kMinScannedLength gets a null entry, which means "may match". Storing that null entry keeps the length check from running again. If the table cannot be allocated, the answer is true, so PCRE2 still runs and decides. The prefilter only ever removes work. The regex condition code and the rule-set loading that calls Add still need a look so they use this. Tests should pin down three things: short texts always match, a text that lacks the literal is skipped, and tables do not survive a change of mail.